The capture benchmark and the sound benchmark each carry their own copy of the CPU-time measurement helpers. Both have a helper that reads a clock in seconds, and both time an ffmpeg command by the CPU its finished children used. The copies are identical in substance but live apart, so a fix or refinement to how ffmpeg's CPU time is measured has to be made twice and can drift. I want both benchmarks to measure our encoding and the ffmpeg reference in one shared way, so the comparisons stay consistent and the code is maintained in one place.

Right now the capture benchmark defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and ChildrenSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). EncodeOurs brackets the writer's Open, WriteVideo loop and Close with ProcessSeconds. EncodeFfmpeg takes ChildrenSeconds before and after std::system and returns -1 if the command does not exit with zero. The sound benchmark has a general CpuSeconds(clockid_t) plus the same ChildrenSeconds and a Reference function that wraps the system call in exactly the same way. The only real difference is that the sound one takes the clock as a parameter, because it also times single buffers with CLOCK_THREAD_CPUTIME_ID.

So I'll put both ideas in a shared bench header, CpuTime.h, inside namespace kelmo::bench. CpuSeconds will take a clock, and CommandCpuSeconds will run a command and return the children's CPU seconds, or a negative value on failure. I'm going with the parameterised CpuSeconds instead of keeping a ProcessSeconds-style wrapper. The sound benchmark needs both clocks, and calling it with CLOCK_PROCESS_CPUTIME_ID at the two call sites in EncodeOurs keeps the meaning obvious. Putting the fork-and-measure step behind one function, and not exposing ChildrenSeconds, keeps callers from getting the before/after bracketing wrong. It also means any later change, such as waiting on the child directly instead of relying on RUSAGE_CHILDREN deltas, lands once.

The failure contract has to survive the move. EncodeFfmpeg's callers and the sound main both treat a negative result as failure; the sound main checks reference < 0 after taking a min over runs. So CommandCpuSeconds must return a negative number whenever the command's status is non-zero, just as the current code returns -1. The RUSAGE_CHILDREN delta only covers children that have been reaped, and std::system waits for its child, so the measurement is unchanged as long as the shared version still goes through system or an equivalent wait. In each file, the sys/resource.h and time.h includes move out with the helpers. The header itself then has to provide clockid_t and the CLOCK_* constants, since callers still name CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Both bench targets probably need the header's directory on their include path, which I still need to check in the build files.

For testing, the things worth pinning down are these. CommandCpuSeconds should return a negative value for a command that exits non-zero, such as "false". It should return a non-negative value for one that succeeds. A command that burns CPU, like a short busy loop in sh, should report a clearly positive time. CpuSeconds should be non-decreasing across calls for both the process and the thread clock.